Walking a large table from code, for example summing one column with the controls disabled, is slow and disturbs the rows shown in the grid. Every row seems to be fully decoded and to pass through the bounded page cache. Such walks should cost roughly one column per row, leave the visible rows cached, and help later row-number lookups.

The header says rows are kept compactly, one byte string per page of rows, in a bounded cache that drops the least-used pages. As far as I can tell, a record buffer is filled with every decoded value when its row is fetched. That probably means a DisableControls loop reading one field decodes all the columns of every row. It also pulls each page into the shared cache, pushing out the pages a grid needs. I also think the position of a row is found by counting from the start each time, so it grows with the row's depth.

So I am making the record buffer hold only the row id and position, and a field decodes its value only when it is read. With controls disabled, I read rows in forward runs that select only the columns actually touched and bypass the page cache. I keep the positions passed as anchors, so that later counts of the rows before a row can start from the nearest anchor. Opening the file through a memory map should make these runs cheaper still.

The awkward cases are these. A field can first be read partway through a run, and the run then has to widen. Edits, posts and filters change the row order, so the anchors must be dropped. A stored value that its field type cannot hold must still come back in its stored form. Tests should check three things: summing one column matches a full decode, the grid's pages stay cached after the walk, and RecNo after a walk and after an edit agrees with a fresh count. The header comment needs to describe all of this.